The device watch misjudges silence because it goes by when the engine asked for one, not by what actually went over the wire. After any NMT state command, a device that really died stays excused until the test ends, although a device in every NMT state still has to answer StatusRequests and IdentRequests. A reset is excused for a span after the engine's request, not for the device's reset time-out from the reset's wire time. Silence should be judged from the wire alone, and only truly excused silences should be spared. Otherwise a lost device goes unnoticed or a resetting one is called lost.

Today the watch keeps a leave that the running test opens through Allow. RESET marks the latest request time, and UNTIL_END covers state commands and power cycles. Judge returns ASKED when a silence began after that leave opened. A reset's excuse runs until the device is heard again a span after the last reset request. A state command or power cycle is excused until the test ends. A silence the test left behind is carried over, and the next test's preparation ends it through EndPreparation. Every one of these times is the engine's own clock at the moment it asked. None of them is the moment the command actually left the MN.

That design has two faults. The first is that UNTIL_END is far too broad for state commands. No NMT state makes a device stop answering StatusRequests or IdentRequests, so a device that crashes right after, say, NMTEnterPreOperational2 is never called lost during that test. The second is that the reset window is the wrong length and starts at the wrong time. It is one span from the engine's request, when it should be the device's reset time-out from the reset's wire time. The only real "no answer due" cases sit on the wire itself. An NMT command expects no reply, and a PReq sent to a device stopped by NMTStopNode (0x22, or 0x42 in its extended form) gets no PRes.

So I want the verdict to rest on the driver's record, tEdrvNodeSilence. That record holds the last frame heard, the last reset command's wire time, and the last state command with its time. From these I derive a device state. RESETTING means the device has not been heard since the last reset. STOPPED means a stop command was sent after that reset. Anything else is RUNNING. A static table Rule(request, state, leave) then maps each case to NOTHING_ASKED, RESET, POWER_OFF or DEVICE. A reset is excused only while RESETTING and only while its time-out runs. Once the time-out is over, the silence is the device's. The single excuse the engine still reports is that the user was asked to switch the device off, through NotePowerOff. That excuse lasts until the test ends, because the wire cannot tell us when the user switches it back on. I prefer this over refining Allow with more leave kinds, because each kind would still tie the excuse to engine time and not to the wire.

One case needs care. Some waits are the test itself, for example waiting for the IdentResponse after a reset, and those have their own "no answer" error. If the watch cancelled the run there, it would steal that test's verdict. So TestJudgesSilence marks such a wait, and Judge reports TEST_JUDGES instead of LOST. The same silence must never be judged twice. EndTest therefore returns whether a judged silence is still going on. It is carried, identified by its last-heard time, and excused only while the next preparation's reset runs. If the device is still unheard once the reset time-out is over, it counts as lost wherever that happens.

Start now takes the reset time-out as a new parameter. The callers need updating: the run start, the test helpers that used to call Allow, and the power prompts that should now call NotePowerOff. I still need to check that the driver record actually fills lastResetNs, lastStateCommand and lastStateCommandNs with wire times. The header comment has to be rewritten to describe the new rule.

The tests should write out every cell of the rule table: every request, in every state, under every leave. They should also pin down the verdicts over time. That covers a reset silence that is excused inside the time-out and lost after it, a STOPPED device with unanswered PReqs, a state command that excuses nothing, a power-off lasting until the test ends, and a test-judged silence carried through the next preparation.